The model always reads and writes the application's real settings, so tests that build one share the user's stored preferences and one another's leftovers. Tests need to give the model a settings file of their own, along with the timings they already choose, and the plot store must read from that same place. Separately, when the model is being torn down, engine results that arrive late can still update its state. Once destruction starts, late outcomes should change nothing. Both matter so tests can run isolated and repeatably, and so shutdown never touches a model that is half gone.

Right now the model has a constructor that takes only `Timings` and a parent. The settings come from wherever the model reads them internally, so a test cannot redirect them. Asynchronous results go through `postToModel`, which runs a closure later on the main thread if the model still exists. The field comment says the members are declared in build order with the engine last so it stops first, and the destructor stops the engine so outstanding requests finish before the fields go.

The isolation fix is to make the settings store a member the model owns, and to declare it first because the output buffer and plot store are built after it and read from it. The second constructor takes a store and the timings, so a test can pass a store over a temporary file. The plot store is then constructed from `settings_` and `timings_.plotPublish`, so it reads the same settings and publishes at most once per that interval. The default constructor probably still needs to pass the normal application store. The plot store's constructor and every caller of the old two-argument constructor need to be checked and updated.

For teardown, a `QPointer` is only cleared in `~QObject`, which runs after `~DelverModel`'s body. While the engine is being stopped, a callback that checks the weak pointer still sees a live model. So I add a `closing_` flag that is set at the start of the destructor, and a static `alive` helper. It returns the model only if the pointer is non-null and not closing. This replaces `postToModel`: callbacks already run on the main thread through `QtCallbackExecutor`, so each closure keeps a `QPointer` and asks `alive` before it touches anything. The places that used `postToModel` need converting.

`readRows` currently takes the object list by value and calls itself again for each row range, which copies the vector every step. It should take a shared pointer to a const vector instead, so all the steps share one list cheaply. Tests should check three things: a model built over its own file leaves the default settings untouched, plot settings come from that file, and an outcome delivered during destruction does not change the model's state or crash.